When the user ends the program or reads another job while changes are unsaved, and asks to save, only the job's points and lines get written. If the field book has its own file, it is not saved and its edits are lost. Parcels or a land survey table that no file can keep are also dropped without a word. The save offer should name every file it will write, including the field book's own file. It should save all of them. If something still has no place to go, the end or read should stop, and the user should be told where to save it.

Right now `MayDropUnsaved` asks a first question, and if the user does not drop the changes it returns false unless `unsaved.job` is set. The only thing it offers is to save the job to `app.job.SavedJobFile`, worded by `SaveJobQuestionText`, and `SaveJob` writes either a SIMA job or point files. The field book is never touched. Suppose the field book alone is unsaved: the user declines to drop it, and the function just returns false with no explanation. Suppose instead the job is a point list: parcels and the survey table that cannot go into it are lost quietly, because the end goes ahead once the job is saved.

I am not putting more branches into this function. Deciding which change goes to which file is a pure matter of the unsaved flags and the two file paths, so it belongs in the texts module as `SavePlanOf`, where it can be tested without a window. The plan records whether the job is saved and whether as SIMA (which also takes the parcels and, beside it, the table). It records the field book's file, or empty, and the `homeless` changes. `SaveQuestionText` builds the question from the plan and names each file. When something is homeless, the question says the save will not end. This file then just follows the plan: ask only when `SavesSomething()` is true, save the job and then the field book through `Call(Routines().SaveFieldBookToItsFile, app)`, and stop at the first failure. Both failure paths show the same message, so I move it into `TellSaveFailed`. `FileNameOf` moves to the texts module, since the question text now needs it there.

After saving, I recompute what is left instead of trusting `plan.homeless`. A new job goes to a file picked in a dialog, and only after that choice do I know whether it was SIMA, and so whether it took the parcels. I call `Common(FindUnsavedChanges(app), unsaved)`, the intersection of the two, so that nothing the user already agreed to drop comes back. If nothing is left, the end proceeds. If something is, `HomelessChangesText` tells the user where to save it, and the function returns false. That covers the case where the job was not saved at all because only homeless changes exist. Then `SavesSomething()` is false, no save question is shown, and the user goes straight to the explanation.

The edge cases are these. A cancelled save dialog has to leave the job unsaved so that the homeless check reports it. That probably depends on how `SaveJob` and `FindUnsavedChanges` treat a cancel, and it needs a look. A field book save that fails after a good job save still refuses the end, which is right. The mark functions now update the termination note, so a signal after a partial save names only what is really still unsaved.

Tests should cover `SavePlanOf` and `SaveQuestionText` across these situations:
- a point list with a field book file;
- a SIMA job with everything unsaved, where the table goes to the `.csv` beside it;
- parcels only;
- a point list that leaves parcels and the table homeless;
- a new job with and without a field book that was never saved.

Each test should check the exact question text and the homeless set.